When a file's rows are committed to the repository but the file is then not moved to its processed location (the move fails, or the repository or the process goes away in between), nothing records that the file was already loaded. Today such a file is left alone only until it changes, and it risks being loaded twice later. I want an optional "Load ledger" setting that records which files were loaded. A file already loaded should be moved without loading it again, once the move can succeed, with the monitor saying when it was loaded.

Today ProcessOpenFile opens a FileTransaction for the file, reads and runs its lines, commits, and only then moves it. The commit and the move cannot be one step, so there is a window between them. When MoveProcessed gets MoveOutcome::Failed, it queues an error saying the file is left alone until it changes, and records it in unmovable_. Nothing in the repository says the rows are there, so a file whose move was lost is probably loaded again once it is picked up later.

I want a ledger table on the repository connection, held in a new ledger_ member. Start creates it and ensures its table outside any transaction, and only the worker uses it. The entry has to share the rows' transaction so that both commit or neither does. That is why I add it after the last row and before Commit. I also switch the transaction to settings_.FileTransactions(), which probably forces a transaction per file while the ledger is on. The lookup comes before the transaction. The entry carries the fstat, a digest of the bytes from offset 0 and the target name, so the descriptor probably needs rewinding before the rows are read. The in-memory unmovable_ list is not enough, because it does not survive a restart and cannot tell what another loader did.

Several loaders can race. If EnteredInLedger finds the file already entered by another loader, I roll back my rows and call MoveLoadedFile with an empty loadedAt, so the time is asked of the ledger. If the row is refused for another reason, I throw with the server's reason. An outage during the lookup or the entry goes through NoteSaveFailure, so RunFile waits it out like a lost row. In MoveProcessed, a failed move with the ledger on no longer calls unmovable_.Remember. Instead the message says the file will be moved without loading once that can succeed. The header comment that lists each step of a file's life needs the ledger placed in it.

Tests should pin down several cases. A file committed but not moved is moved without new rows at the next pass. Two loaders racing on one file leave rows from only one of them. An outage during the lookup is retried rather than failing the file. With the ledger off, behaviour stays as before, including the left-alone message.